The stem game window reaches the main window's word material (the stem list asked for last, the dictionary, the learner's word list) on its own rather than being given it. It should be handed this material explicitly. Then its source is visible, and tests can supply it directly.

Right now StemGame is built from just a host and a parent. showWindow creates a fresh FrmSarnol from the game and the owner every time it opens. Nothing passes the word material along, so the window probably reads it through the global wordsState() accessor, which the test fixture also uses to set TilvexListPath. I want the main window's WordsState passed in. StemGame should take it by reference, keep it in words_, offer it through words(), and give it to every FrmSarnol it opens. A reference fits better than a pointer because the material always exists and outlives the game.

This changes both constructors. StemGame also loses `explicit`, since it can no longer be called with a single argument. The header only needs a forward declaration of kv::WordsState. Every place that constructs these objects has to be updated: the main window, which still needs a look, and the tests. The tests should pass wordsState() to both objects, and that includes the fresh windows made after a close and inside the tooltip loop. They should still pin down the behaviour they already check, such as a new window opening idle.